The fake RDAP server can only refuse a question with 429 for one name at a time, after being told which name to refuse. We also need a standing fault that spreads 429 answers with a Retry-After header over ordinary traffic, counted across all names. Without it, benchmarks and long runs cannot check how the client backs off. The command-line tool should offer this as well, and tests should be able to ask how many requests were refused.

Right now `answer` looks up the queried name in `m_refusals`. If that entry still has refusals left, it decrements the count and writes a 429 whose Retry-After comes from `refusal->second`. Every other request is answered normally. I want a second source of refusal. It counts requests over all names and refuses every nth one. So I add a counter, an interval, and a retry-after value, plus `refuseEvery(n, seconds)`, which clamps n to at least 0 and resets the counter. I gather both sources into one `retryAfter` value, with -1 meaning "answer normally", so the 429 response is written in one place only. I also add a `m_refused` total that tests can read.

A name-specific refusal takes priority. It does not advance the every-nth counter, because of the else branch, so the two faults don't shift each other. The counter only increments when refuseEvery is active. The test sends four requests on one connection with n=2 and Retry-After 7. It should see 200, 429, 200, 429, find the header on each 429, and get a refused count of 2. The tool gains `--rdap-429-every` and `--retry-after`, and its help text needs updating to match.